An empty password can open the configurator or expert level. This happens when the machine configuration holds a master digest of the empty text, or when the user list holds an entry saved without a password. The list saves such an entry today when a row's password is left blank. Master digests are also taken as whatever text is configured, so a malformed value is kept without any check. The wanted outcome has three parts. An empty password never opens a level. A master digest counts only if it is 32 hex digits, ignoring surrounding whitespace and letter case. A user entry is stored only when it has a real, well-formed password record.

Today `SetMasterDigests` trims and lowercases whatever the machine configuration supplies and keeps it. `CheckPassword` then opens the level whenever `Md5Hex(password)` equals that text. It also falls through to the stored entries. The only guard is that the master is not empty. A configured digest of the empty string therefore lets an empty password through. In `SaveUserEntries`, a row without a stored hash gets `PasswordHash::Make(entry.password)` even when the typed password is empty. The only check afterwards is `hash.isEmpty()`, so a blank row probably becomes a valid record of the empty password. A malformed `storedHash` is written back unchanged.

I want to close this at every layer instead of in one place. `CheckPassword` refuses an empty password outright, before looking at any level. That covers old configurations and entries already on disk, whatever they contain. Master digests go through a small normaliser: trim and lowercase, then require exactly 32 characters from 0-9a-f, with an anchored regular expression. Anything else becomes the empty digest, which the existing `!master.isEmpty()` test already treats as "no master". Rejecting bad input this way keeps a typo from silently turning into a digest that can never match, or into an accidental one that does. In `SaveUserEntries`, an entry with neither a stored hash nor a typed password yields an empty hash. Every candidate must then pass `PasswordHash::IsRecord`, so malformed stored hashes are dropped as well. That check probably needs its own look, since its tests expect it to be strict about scheme, iteration bounds, salt and key lengths, and base64.

The start-up code spells the machine-setting keys "MasterConfigurator" and "MasterExpert" inline. I'll give `CLogin` a helper that returns the key for a level, so the caller and the login class agree on the names. The header needs the declaration, and the caller switches to it.

Tests should cover several master values. A plain digest, and one padded with whitespace and in upper case, both open. A digest that is too short, one that is too long, one with a prefix, and one split by a space do not. An empty password fails even when the master is the digest of the empty text or a stored entry records it. A row with a blank password, or with a malformed stored hash, does not end up in the passwords section.